Repeating a text many times is slow when the text is short and the count is large: `repeat_text` does one append per repetition. The result must stay exactly the same, but building it should cost far fewer copy operations, so large repeats stay quick.

Today `repeat_text` reserves `text.size() * times` bytes, then loops `times` times and appends `text` once per pass. When the text is a byte or two and the count is in the millions, that is millions of tiny appends, and each one pays the per-call overhead. Instead I append `text` once and then keep appending the part of `out` built so far to itself. The piece grows by doubling, and each append takes the smaller of the current size and what is still missing, so the last append fills exactly to the total. The number of appends then grows with the logarithm of the count, not the count itself.

Appending a string's own `data()` to itself is risky only if the buffer reallocates in the middle of the append. Reserving the full total first keeps the buffer in place, and I note that in a comment. Edge cases matter here. An empty text gives a total of zero, so the loop must not run, or it would try to grow an empty string forever. A count of zero or one has to give the same result as before. The `<algorithm>` include is needed for `std::min`. Tests should check that the output equals plain repetition for counts of 0, 1, 2, 3, and a count that is not a power of two, including an empty text and a large count.